The calendar sync can save its password to the keyring, but nothing can take it back out again. When sync is switched off or the account changes, the old password stays in the keyring. I want a way to clear it that reports failures, and counts "nothing was stored" as success.

Right now this file has FindSyncPassword and StoreSyncPassword, both keyed by the "user" and "host" attributes under Schema(). StoreSyncPassword returns an empty string on success. On failure it logs a message that names Account(user, host) to lcSync and returns that message with a period. Removal should follow the same contract so callers can handle it and StoreSyncPassword the same way. libsecret's secret_password_clear_sync returns false both when it fails and when nothing matched. I should therefore ignore the boolean and go only by the GError, so that a missing entry counts as success. The attribute values have to be UTF-8 byte arrays that live through the call. The error must be freed after its message is copied.

The header needs a declaration, with a comment saying that "none there" counts as success. A test should probably check that clearing a stored entry returns empty and a later lookup finds nothing, and that clearing a second time also returns empty.